Several source files each define their own copy of the "keep the sample's own pan" value, -101, and pass it to PlaySampleEx. Some also redefine a local Z axis for rotations. These duplicated magic values should come from one shared definition, so callers can't drift apart.

In this file, Sell() plays "fish_sell" through Sound::soundSystem.PlaySampleEx and passes OWN_PAN, an anonymous-namespace constant equal to -101. The same constant appears locally in the utility dispatcher, the basket control, the firework and flare effects, the splash effect and the item icon dispatcher. The compressor and filter controls use comfort::OWN_PAN, and a few files also keep a private Z_AXIS array. The sound system presumably treats -101 as a sentinel, so each copy silently depends on that detail. I'll switch callers to a pan constant owned by the sound module, Sound::DEFAULT_PAN. Z_AXIS will come from Render.

The pan value that reaches PlaySampleEx has to stay -101, or every sample's stereo placement changes. So I need to confirm DEFAULT_PAN equals the old sentinel, and that SoundSystem.h, which is already included here, declares it. Once this file no longer uses its anonymous namespace it has no other content, so the namespace can go entirely. A test should check that fish_sell still plays at its own pan.